Every settings backend has to implement three near-identical write methods for text, integers and binary, each repeating the same checks. I want a backend to need only a single write path for any stored value, so new backends and wrappers stay small and consistent.

Today the backend interface declares writeText, writeInteger and writeBinary as pure virtuals. MemoryKeyValueBackend implements all three, and each calls checkWrite, which throws SettingsError when m_failWrites is set. Each then stores a StoredValue built by the matching factory. The layered backend forwards all three to m_run, and the Qt backend has three setValue variants. The duplication grows with every backend. I could keep the three virtuals and only share a helper, but the value type already carries the tag, so one virtual write taking a StoredValue is the natural seam.

I keep writeText, writeInteger and writeBinary as non-virtual conveniences in the base class. They build the StoredValue and call write, so callers don't change. In the memory backend, write does the failure check inline and assigns the value, and checkWrite goes away. The Qt backend switches on value.type. Tests should still show that a failing memory store throws on every write kind. They should also show that writing an integer over stored text keeps the stored type as the existing cases expect.